Controls made at run time and controls loaded from a resource go through different driver paths today. Each driver builds its own widgets and picks its own default sizes. This makes it hard to keep drivers consistent, and each driver has to read the resource format itself. Accessible names are also uneven. Changing a label on a control that has its own accessible name leaves the Win32 driver's combined text stale. Both kinds of control should be built the same way from one description, so that drivers behave alike.

At present NewCtrlAnsi hands the whole job to Drv().newCtrl(*p, ref, top, left). Each driver then invents the rectangle, text and label placement. The Win32 one hard-codes sizes and puts the label above or beside the control. Loading goes through a separate driver loadPanel. I want the core to describe the control's appearance once and pass that description to the driver. So NewCtrlAnsi will compute a look for the control and one for its label from top and left through a core DefaultLook. It calls makeCtrl, and then makeLabel only when ref.apart. If makeCtrl fails, it returns before the control joins the panel, as before. The loader can then feed looks read from the resource into the same two entries. I keep `Drv()` in one local so a single driver serves the whole sequence. The includes move to the renamed coreattr/corecallback headers, plus coreres for the look type.

In SetLabelText the old code refreshed the accessible name only when accessName was empty. That is wrong for Win32, which shows the name and the label in one text and has to rebuild it whenever the label changes. So I call setAccessibleName every time. Each driver probably still needs a check that it keeps an explicit name over the label. A test should pin down three things. A new control with and without a label gets the expected label window. A failed makeCtrl leaves the panel unchanged. Relabelling a control that has its own name keeps that name.